The opacity slider test only checks that one Up press and one Page Down press each move the value by 5 in some direction. It would pass even if the keys moved the thumb the wrong way. We want each key on the slider pinned to its expected value, including Home and End, and each applied at once. The minimum sits at the top, so Up and Page Up must go toward 75 and Down and Page Down toward 255.

ArrowKeysOnTheSliderApplyAtOnce presses Up from 200 and takes the absolute difference to 5. It then presses Page Down from that point and again checks only the size of the step. Because of the std::abs, a slider with inverted key handling would still pass, and Down, Page Up, Home and End are never pressed at all. The slider shows its minimum at the top, so the expected directions are not obvious and deserve to be stated outright.

I'll replace it with a table of key and expected value, resetting the slider to 200 before each press so every case is independent: Up 195, Down 205, Page Up 195, Page Down 205, Home 75, End 255. The 75 and 255 bounds match the range the drag test already expects, and the steps of 5 match what the old test measured. ExpectAlpha on the exact value checks that the change is applied immediately. SCOPED_TRACE on the key tells a failure which case it was. A comment above the test notes the top-minimum orientation. Whether the slider code itself needs to change to meet these expectations still needs a look.